The view commands (filter on/off, remove all conditions, include or exclude a cell or column values, window up/down, highlight and auto-refresh toggles) reach straight into a file's working data. They flip raw fields, edit the live condition list and call the application's filter and reparse routines themselves. Each command repeats window arithmetic and cleanup logic. None of them is protected against a filter or reparse job that is already running. These commands should instead ask the open file to carry out an intent, with the same visible behaviour. A request made while a job runs should be refused cleanly rather than corrupting state.

Right now these handlers work on CWorkData directly. ToggleFilter flips filter_enabled as an int. When the filter turns on, it calls app.RunFilter(false). When it turns off, it calls file->file.reset_filter(), then either reapplies the quick filter text through app.ApplyQuickFilter or calls tabs.UpdateView(SELECT_KEEP, -1). Adding conditions appends straight into filter_conditions and then either refilters or toggles. Scroll up and down take an index_pause and compute the next window inline from max_loading_lines before calling app.ReparseFrom. So every command knows the file's internals, the filter routines and the window rules.

The real problem is ownership. The condition list is mutated in place while a filter job may be reading it. The off-path cleanup sits in a UI command, so any other caller that turns the filter off has to remember it too. I want the open file exposed as a view object whose accessors are read-only (filter_enabled(), filter_groups(), highlight_rules(), place()) and whose setters each run one job through the host. set_filter_enabled, set_filter_groups, set_auto_refresh, set_highlight_enabled and move_window fill that role. set_filter_groups already refuses while JobRunning() is true, so a rejected request leaves the groups untouched.

So the commands get thin. ToggleFilter still routes to the filter settings dialog when the filter is off and has no conditions. Otherwise it just asks for the opposite state and updates the toolbar. The off-path cleanup (reset, quick-filter reapply, view update) must now happen inside the filter_off job. I still need to check that this is so. Adding conditions copies the groups, appends all new ones, and hands them back with enable set. One call means one refilter, and if it is refused nothing is half-added. The clicked-cell items and the column include/exclude ranges both go through this single helper. The null-file check moves into it.

Remove-all needs care with ordering. The old code cleared the conditions first and then routed kViewFilterEnable to turn the filter off. Now, if the filter is on, I turn it off first. If that is refused because a job runs, I return and keep the conditions, so the list never disagrees with what is applied. Only then do I set empty groups.

For scrolling I would rather not move the arithmetic into the view object. The old rules are worth keeping exactly. Up does nothing unless first > 0. It starts at 0 when the maximum is zero or less, or when first is at most the maximum; otherwise it starts at first minus the maximum, and selects the last row. Down does nothing if last < 0 or last >= n - 1. It starts at last + 1 when the maximum is zero or less, or when last plus the maximum is below n; otherwise it starts at n minus the maximum, and selects the first row. I'll put these into small pure plan functions over a window_place and let move_window carry the plan out. That way the bounds are testable without a window. The app parameter of RegisterViewCommands becomes unused, so I'll leave it unnamed to keep callers compiling. The includes swap work_data and index_pause for the view and plan headers. The export command, the status and scope bars and the viewer tests also have to switch to the view's accessors and its counts().

Tests should pin down several things. The two scroll plans must match the bounds above at the edges: first == 0, last == n - 1, a maximum of zero, and windows near the end. Turning the filter off with quick filter text present must leave the quick filter applied over all rows. Remove-all must be refused during a running job and keep its conditions. Including several selected rows must add them all and turn the filter on once. The highlight toggle must still open the settings when there are no rules.